A source that fails during a search still shows 得到结果0条 in the status panel. That looks the same as a source that answered with nothing, so the only way to see it failed is the tooltip or the colour. The status text itself should say 失败, or 超时 for a timeout, so a failure shows at a glance.

The status panel keeps the status text at 得到结果N条 whatever the outcome. It puts the real outcome only in the tooltip and marks a failed source by its colour. So in the added-source test, the last added source ends with 得到结果0条 even though its tooltip says the page would grow past a limit. A refused connection in the outcome tests shows the same text. I want the text to be 得到结果N条 only when the source answered, and 失败 or 超时 when it did not.

The tooltip should stay as it is. The added-source test still checks that it starts with 表格8：clean[ and contains "the page would grow past". A site that answered but whose page changed still reads 得到结果0条. The status-outcome test's header comment needs rewording. It should also say the colour mark now applies to a source without rows. I still need to check where the panel code sets this text. Tests should pin 失败 for the refused and failed sources and 得到结果0条 for the changed site.